In the main window, every event that reaches one of its handlers (button clicks, list selection and double-click, menus opening, preview clicks, menu item actions) is meant to run through guarded(). That wrapping is now written twice: once inside addItem and again as a local helper in connectHandlers. The two copies can drift apart, and the member-function pointer type is spelled out in full in the signatures. I want one shared, declared way to turn a handler into something an event can connect to, so every event goes through guarded() the same way.

Right now addItem takes a raw void (TTobrik::*)() and, if the pointer is non-null, connects QAction::triggered to a lambda that calls guarded() with another lambda invoking (this->*handler)(). connectHandlers separately defines a local run lambda that builds exactly the same nested closure, and uses it for Button1 to Button5, the ListBox userSelected and doubleClickedEntry signals, the aboutToShow of N14 and PopupMenu, and ImagePrev's clicked. The result is the same, but the rule "a handler runs through guarded()" lives in two places, and the inner captures are written as [=, this], which hides what is being captured.

I plan to add a type alias for the handler pointer in the class and a private member that takes such a handler and returns a std::function<void()> wrapping the call in guarded(). Both addItem and connectHandlers then call it, and the local run lambda goes away. I prefer a member over a free helper or a template because it needs this and guarded(), both of which belong to the class. A std::function return type is easy to pass to connect as a functor, and it keeps the declaration readable in the header next to a short comment saying what it is for. Inside, I'll capture [this, handler] explicitly at both levels instead of [=, this].

One behaviour point needs care. addItem currently skips the connect when handler is null. With the shared helper I'd connect unconditionally. That is only correct if every addItem call passes a real member function. I still need to go through the menu construction and confirm this. If any item is created with a null handler, for example a submenu header or a placeholder entry, it would call through a null member pointer when triggered. In that case the check has to stay, either in addItem or in the helper.

Nothing else about the connections should change. The ListBox contextMenuWanted connection keeps its own lambda, because it takes a QPoint and simply opens PopupMenu; it is not a plain handler call. The radio-button focus handling at the end of connectHandlers stays as it is. The header declaration of addItem switches to the alias. No other callers of the helper exist yet.

For testing, I'd check that each button click, each list signal, the preview click, and triggering a menu item or its shortcut still calls the right handler. I'd also check that an exception or failure inside a handler is still handled by guarded() in the same way for both menu items and widgets, since that shared behaviour is the point of the change. If the check for null handlers is kept, a menu item created without a handler should do nothing when triggered.